The plug-in setup options of the render subcommand (--plugin, --preset, --release, --filter, --load-state, --save-state, --rom-dir) are declared, parsed and applied only inside render's own code. Any other command that hosts the instrument, probably play, cannot offer them without copying all of it. I want these options defined once and shared, so that every command that sets up the plug-in accepts the same flags, with the same ranges and the same override order over a loaded state. Render's command line and behaviour must stay exactly as they are now.

Today main declares loose locals for the filter string, an optional preset and an optional release. It registers the setup options straight on renderCommand and copies those locals into RenderOptions after parsing, turning "on"/"off" into filterOn. The render code holds readStateFile, which rejects anything that is not a regular file or is larger than kMaxStateFileBytes. It also holds applySettings. That function sets the preset through a Preset parameter as n / 31 and checks that the value reads back, falls back to setProgram when n is below programCount, and otherwise throws. Release and Filter are set by parameter name. All of this is tied to RenderOptions, so no other command can reuse it.

I plan to gather the plug-in path, preset, release, filter, state paths and ROM directory into one setup struct that RenderOptions holds as `setup`. One helper will register the options on any CLI::App and write straight into that struct. I will not copy the option block into the play subcommand, because two copies of the ranges and help text would drift apart. The help for --save-state differs by command: for render the state is saved as set up, before the piece plays. So the helper takes that description as an argument instead of fixing one text. readStateFile and the apply step move with the struct, and readInputs reads the paths from options.setup.

The edge cases are these. When --filter is absent, filterOn must stay empty and must not become false, so the helper has to convert the string itself or keep the optional in the struct. The preset must still be limited to 0–31 and release to 0.0–1.0. Settings must still be applied after a loaded state, so that they override it. The place where runRender applies settings and uses romDirectory needs checking, because it still refers to the old fields.

Tests should check the following. Render parses every setup flag into options.setup with unchanged ranges. An omitted --filter or --preset leaves nothing set. --preset still lands exactly on n through the Preset parameter. An oversized or missing state file still gives the same errors. Each command shows its own --save-state help text.